A company kept on the PostgreSQL server cannot be backed up or restored the way a file company can. Today backup and restore only handle the embedded company file and its companions. Server users need a backup file they can trust, never a half-written one left where the real backup belongs, and a clear Turkish message when the backup file is missing or comes out empty.

At present `CompanyBackup::backup` and `prepareRestore` work on a company file. They write into a temporary beside the target and clear away the partial file and its companions if anything throws. For a server company there is no file to copy. The dump has to come from the server engine, so I leave the actual dumping and loading to the `Dialect`, through its `backup` and `restore` on the open connection. The other code suggests these run the PostgreSQL client programs. I keep the same write-beside-then-rename shape here so the target path never holds a partial dump.

A dump that produces nothing should not be treated as success, so I throw if the partial file's size is 0. Any failure removes only the partial file, because a dump has no companions. If the rename fails, the filesystem's message rides along as the detail. Restore checks that the source file exists before it touches the server. A test on a real server should back up, change something, restore, and then see that the change is gone. It should also cover a missing backup file.